Tab order in forms follows creation order rather than what a person sees. Controls laid out in rows and columns get visited in a jumbled sequence unless every form sets its order by hand. Alt+letter mnemonics are also limited. A label's letter reaches its field, but a group box's title letter does nothing. When two controls share a letter, the first one acts and the others can never be reached. Tab should follow the on-screen layout, with OK/Cancel-style buttons last. Shared mnemonics should cycle the focus, as platform dialogs do.

Right now GetTabOrderList walks tabList_ in insertion order and recurses into each control. That list is simply the order children were added, or whatever SetTabOrder rearranged. Nothing records whether a form chose an order on purpose, so I cannot tell an intended order from an accidental one. I'll add a tabOrderSet_ flag on the parent, set it in SetTabOrder, and honour tabList_ exactly when it is set. Otherwise the order is computed from geometry. I'll put this in a virtual TabChildren, so TForm can override it to move its own push buttons to the end.

For the geometry I want a free ReadingOrder over RECTs that is easy to test without windows. It should not sort plainly by top then left, because that interleaves controls from two columns whose tops differ slightly. Instead it looks for a horizontal gap that all the rectangles fall on either side of, then a vertical one, and recurses into each part. Only rectangles that overlap both ways fall back to top-then-left. Each control's rectangle is merged with the label that names it, so a label to the left pulls its field into the right row. Hidden controls go last. Naming is a new TControl virtual, NamedControl, which TLabel answers with its focusControl_.

Mnemonics get a second virtual, DialogCharTarget, which TControl's CM_DIALOGCHAR handler uses to focus the target. Labels, button controls and group boxes override it, and a group that is not a tab stop falls through to its first tab-order control. TForm::DialogChar collects every visible, enabled target for the letter. When there is more than one, it orders them by tab position and focuses the one after the current focus. Tests should pin down ReadingOrder on a two-column grid, a labelled field, and overlapping rectangles. They should also check that an explicit SetTabOrder still wins.